When no notification area is present, the program tells the user through a desktop notification. That Notify call blocks the caller until the notification service answers. If a notification service is installed but never starts (for example a Wayland-only one in an X session), or if it takes the notification and answers late, the program hangs: a TERM does not end it promptly, and a second start cannot reach it. Sending should return at once, and the answer should arrive later. The user should count as told only once a service has actually taken the notification.

Today Services.Notify returns a bool. TMainWindow::TellNoNotificationArea waits on TDBusNotifier().Notify for that bool, so the whole program sits inside a blocking D-Bus call for as long as the bus and the service take. The test support I have cannot reproduce either slow case. PrivateSessionBus starts a dbus-daemon that activates nothing on demand. NotificationService always answers Notify straight away. So before the notifier becomes asynchronous, with an answered callback fired later from the event loop, the test helpers need to grow.

First, the bus. I want PrivateSessionBus to take a map from bus name to shell command line. The daemon can then activate exactly those names and never the machine's own services. notificationsThatNeverStart() supplies an entry for org.freedesktop.Notifications whose command never takes the name. That is what a Wayland-only service looks like when started in an X session. Tests need to know that activation actually happened, because it proves a notification went out. So the started commands record their process ids in a file inside the temporary dir, kept in fStarted. startedOnDemand() reports whether any started, and the destructor ends those processes along with the daemon. Otherwise a stuck activation command would outlive the test.

Second, the service. An Answers mode, AtOnce or Held, lets NotificationService receive a Notify but keep the reply. I'm deriving it from QDBusContext (protected) so that inside the slot it can call setDelayedReply and store the message in fHeld, under the existing fLock. release() answers everything held and clears fHolds, so later calls are answered immediately. Because the service runs on its own thread, the held replies must be sent safely from the caller's thread. Whatever is still held when the service is destroyed probably needs an answer or a clean drop.

The tests should pin down several things. Notify returns quickly in both slow cases. The never-starting service yields "not taken" once the notifier's timeout is up, and the held service yields "taken" only after release. The program exits normally within a short window on TERM while activation is pending, and NoNotificationAreaTold stays unset. With a held answer, a second start still opens the settings, and the flag is set only after release. Main-window callers and any other users of Services.Notify need a look for the new callback signature.